The file-size-limit test helper always ignores SIGXFSZ in the child. A test under that limit therefore cannot show whether the program keeps SIGXFSZ from killing itself. Tests need to run a child under the limit with the signal's default action. They also need a way to know whether reading /proc/self/mem fails, so they can use it as an unreadable file.

Today limit_file_size sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. That is what library code under test needs, because an over-limit write then returns an error. But it hides whether a program ignores SIGXFSZ itself. Since ignored signals stay ignored across exec, the drivers would pass the report test even if they never set SIG_IGN. The driver now ignores SIGXFSZ and SIGPIPE when it prepares the process. I want the report test to run the programs with the default action, so that a missing ignore shows up as a killed process and not as exit status 1.

I'll add a signal argument that defaults to the ignoring behaviour. Existing callers keep their current behaviour without edits, and the report test asks for the default action. I'm also adding proc_mem_fails_reads as a helper. It reports whether a one-byte read at offset 0 of /proc/self/mem fails, which happens when nothing is mapped there. If the open fails it returns false, so tests can skip instead of wrongly treating the file as unreadable.